The generator's parameter struct, MarinaSpec, is used by the benchmarks, the screenshot tool and hand runs, and its name reads poorly next to the benchmarks' own vocabulary. Rename it across the project, including the bench marina's member and static helpers and their comments, so that the code talks about one concept consistently. Generated files, cache keys and measured figures should stay exactly as they are.

Today BenchMarina holds a MarinaSpec in a member called spec. It exposes standardSpec() and get(const MarinaSpec&), and its header comment talks about "each spec" being generated once and cached under a name made of every field of the spec. The generator header declares MarinaSpec and GenerateMarina takes one. The calendar benchmarks build variants through local specFor helpers, and the screenshot tool fills in a spec by hand. I want the word "plan" throughout. So the struct becomes MarinaPlan, the member becomes plan, the helpers become standardPlan() and get(const MarinaPlan&), and the comments say "plan". This is a pure rename. Adding a type alias would leave two names for one thing, which is the confusion I'm trying to remove.

Every user has to follow. That means the generator declaration, keyOf, checkMarina, makeMarina, middleDay, the per-benchmark specFor helpers (renamed planFor), the counters that read m.spec.bookings, and the screenshot main. I'll grep for any remaining "spec" use. The cache key string and kGeneratorVersion stay untouched, so already generated files in $TMPDIR/berthwise-bench are still found and reused. The check is simply that everything builds and that a benchmark run reuses the existing files rather than regenerating them.